The code's formatting doesn't match the project's style. Access specifiers like public: sit at column zero, and some lines run well past the usual width. Bring these files into line with the agreed format, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

This header declares the Progress and NoProgress classes with public: flush against the left margin. The resolveInputs declaration sits on one long line that packs in the request, the file system and the code page. Nothing is wrong functionally. The layout just differs from what the formatter the project seems to be adopting would produce, and the sibling sources need the same treatment. That formatter indents access specifiers by one space, wraps lines at roughly 100 columns and aligns continuation parameters under the opening parenthesis.

I'm only reformatting, and I won't hand-tune anything the formatter would undo. Reflowing comments or renaming things is out of scope. The other files need the same pass: split one-line functions, wrap long constructors and conditions, and break switch cases onto their own lines. Signatures and declarations must stay token-for-token identical. The real check is that the build and existing tests behave exactly as before, and probably that a formatter check run over the tree reports nothing.